Exporting a list as SQL text always begins the script with a bare "delete from <table>", even when the list shows only some of the table's rows, for example because of a condition, a filter or data rights. Run on another database, that script wipes customers the list never showed and its user may not even be allowed to see. The delete should remove only the rows the script writes back, and stay a full delete only when the list holds the whole table. Separately, the list's filter action does nothing. It should open the condition filter over the grid.

Right now the SQL text export writes "delete from KH" followed by one insert per listed row, in list order. The existing test accepts this. It deletes every row except ID 2 by hand, replays only the inserts and checks that the rows come back. That hides the danger, because the test never runs the delete line itself. With the list narrowed to IDs 41 and 1, the real script would also erase ID 2. The cause is that the script builder never asks whether the list covers the whole table.

In the script builder I plan to compare the table's stored row count with the data set's visible loaded count. If they differ, I rewrite the delete to name the written rows by their key. I only trust the key when the schema catalog gives a single-column key. Without one I drop the delete entirely, because a wrong delete does more harm than a missing one. I could narrow the delete by reusing the list's own where clause, but that clause may rely on data rights or client-side filters that mean nothing on another server. Listing the keys is exact.

The test should pin down three things. First, the narrowed list gives exactly "delete from KH where ID in (41,1)", with the keys in list order. Second, the whole script, delete included, runs against a table where every MC has been changed. Afterwards ID 2 still reads "changed", and the other rows match their earlier values column by column. Third, a list whose SqlText selects the whole table still gets the plain "delete from KH". One edge case is a count that cannot be read as a number. I treat that as a partial list, so the script errs toward the narrow delete.

For the filter, aAllExecute is an empty stub. I want it to open the condition filter dialog over DBGrid1. A ModalFormScript around triggering aAll should record exactly one shown form, "KingFilter". The tree forms get the matching check for their filter and find actions. In the grid, yes/no columns also start showing tick boxes. That is separate work and doesn't touch these tests.